The re-edit code for existing elements uses one overloaded name for two different jobs: running a prefilled form, and choosing the form by element kind to produce the rewritten element. This makes call sites hard to read. Separately, nothing explains why the form's inputs are read back before the dialog opens. Both should become clear, with behaviour unchanged.

Today there are two `runForm` overloads. One takes the prefill: it builds a `Form` on the view's window, attaches the insert-command page, sets the fields, and calls `readInputs()` to capture `shown`. After `exec()` it returns `ReeditedElement` built from `shown`, the new fields and the document's line break. The other takes only the view and target, switches on `target.kind`, and is what `edit` calls. At `edit`, `runForm(view, *target)` reads as if a form runs directly, but the call actually dispatches and returns the reedited text. I'll rename the dispatcher to `reeditedElement`, which says what it returns, and keep `runForm` for the function that really runs a form. The only caller I can point to is `edit`. Other callers may exist, so I need to check for them before the rename. Behaviour does not change.

I'm also writing down why `shown` is taken after `readInputs()` and not from `prefill`. An input can show a value differently from what was set, for example a link text with CR LF that reads back as LF. If the baseline were the prefill, that difference would look like an edit even when the user changed nothing. Existing tests should keep passing, and one is worth pinning: reopening a link whose text has CR LF and accepting without changes must produce no change.